The sound check shows the local audio level only as a number in a label. A DJ glancing at the floating panel mid-set cannot see at a glance whether sound is coming through or how loud it is. Add a visual level meter beside the number that is empty at -60 dBFS or quieter and full at 0 dBFS. It should follow each level as it arrives and go back to empty whenever the test stops.

Today `audioLevelReceived` shows the level only by writing `levelText(level)` into `audioLabel`. Nothing graphical reflects the level. I want a thin progress bar in the sound-check controls whose range is the dBFS scale itself: minimum at the audio floor (-60), maximum 0. Then the value I set is just the rounded decibels, clamped. Mapping to a 0–100 percentage would mean a second conversion to keep in step, so I'll use the dBFS range directly. A helper that rounds and clamps `level.decibels()` keeps silence, which is probably minus infinity or very low, pinned at the floor. Near-full-scale samples land at 0 rather than past it.

The meter must empty on every path that ends the test, not only the DJ pressing stop. That covers the start failure, the capture failure callback, and both "logiciel changé" paths. Each resets the button text, so I reset the meter beside it. The test should check these things. The meter starts empty. Samples of 10, 1024, 16384, 31293 and 0 out of 32768 give -60, -30, -6, 0 and -60. Stopping the test after a loud level returns the meter to its minimum. The range is exactly -60 to 0.